The ordering of policy rules (anti-malware, sandbox, data inspection) lives inside PolicyRuleCore::CompareContent. Its key sequence is object type, precedence, path, out-condition masks, assignment and access descriptors, with its own prefix and wildcard rules. Any other content filter rule with the same fields would have to copy that logic and could drift from it. The ordering should be defined once, in the rule comparison module, so every rule kind with these fields sorts identically. The two list getters and CopyToList carry similar repeated boilerplate that should be shared too. Sorting results must not change.

Right now CompareContent reads fields_ from both rules and walks the keys in a fixed order, each with a magnitude. Object type gives 1 and precedence order gives 2. Path gives 4, with longer-first when this rule's path_type is RT_DIRECT and shorter-first otherwise. The AND mask bit count also gives 4, the OR mask 5, the assignment 9 (compared as direct, longer-first) and the access lists 7. All of it is private to PolicyRuleCore, and the description of the key sits in the class header comment. Other rule kinds cannot reuse it without a copy.

I'll add a plain struct in rule_compare.h that holds the key fields. The texts are string_views and the access list is a raw pointer, where nullptr means empty. CompareRuleOrderKeys in rule_compare carries over the existing steps unchanged, including the repeated magnitude 4 and the prefix choice taken from a's path_type. PolicyRuleCore gets order_key(), and CompareContent just compares two keys. I prefer a value key over templating on the rule class because any rule can fill the struct without sharing a base class or field layout. The doc comment moves to CompareRuleOrderKeys, and the class header points there. The header now needs model/rule_compare.h, and rule_compare.cc includes xmlsecdb/enums.h for RT_DIRECT.

The string_views in the key point into each rule's own text storage. They must not outlive the call, so order_key() results are only used as temporaries inside CompareContent. The access pointer comes from access_.get() and can be null. CompareAccessLists already has to handle that, but I should confirm it still does. The magnitudes must stay exactly as they are, since callers probably depend on the sign and size of the result.

In the same pass, GetAccessList and GetSwitchList move onto a shared GetOwned helper from list/owned.h. It has to keep the E_POINTER check and the AddRef. CopyToList moves to a CopyRuleToList template in list/rule_copy.h that takes a copy-content callback. I need to check that it still nulls *copy, validates list, handles generate_id and inserts the copy. Tests should pin each key's sign and magnitude. They should cover the RT_DIRECT versus ID prefix direction, empty or "*" paths sorting last, an assignment prefix pair, null against non-empty access lists, and equal rules returning 0.